On systems without Tahoma, the form font falls back to whatever sans-serif face the font matcher picks. That face is often wider than Tahoma, so in the fixed layout the captions run past the controls beside them. For example, "Umzuwandelnde Datei" can reach into the source button. Without Tahoma, the form should use an installed sans-serif face whose caption widths at 13 pixels come closest to Tahoma's, so the layout keeps its proportions. Serif and fixed-pitch faces must never be used.

Today FormFont builds a QFont for "Tahoma" with a SansSerif style hint at 13 pixels. Where Tahoma is missing, the matcher takes the hint's family. On a typical Linux box that is DejaVu Sans, which measures 147 against Tahoma's 127 for the first caption. The label widths in the layout were taken with Tahoma, so a wider face spills over. I will not tune the layout per platform. Instead I choose the face by measurement. The widths Tahoma gives the five main-window captions at 13 pixels are already in the layout table, so I score each candidate by the summed absolute difference of horizontalAdvance from those widths. A candidate must be scalable, not fixed-pitch, and support Latin. Its name must contain "Sans" and not "Mono", or it must be on a short list of known sans families such as Arial and Verdana. The choice is cached in a static, because installed fonts do not change while the program runs. Tahoma itself still wins when present. If nothing qualifies, the result is empty and FormFont keeps the old hint fallback.

In the services test I pin down the selection with DejaVu families. Sans Condensed should beat Sans, Sans alone should be returned, and Serif Condensed plus Sans Mono should give an empty string even though they may be close in width. The test skips when the DejaVu fonts are missing. The form test should check that Label1 ends before BitBtnQ begins.